Cancelling a Microsoft login, like signing out, takes the session lock directly on the command's calling thread. A commit holds that lock while it writes to the credential store, and that write may wait for an unlock prompt. Cancel should not block its thread behind that wait.

Today cancel_microsoft_login is a synchronous SyncCall handler. It locks state.minecraft_token with kSessionBusy, clears the pending login and returns a null reply. A commit holds that same session lock for the whole of its write to the store, and the write may sit waiting for the user to unlock it. So a cancel arriving at that moment stalls whatever thread runs sync commands until the unlock finishes. I am making the handler an asio::awaitable taking AsyncCall, like begin and complete, and putting the whole locked section inside one core::run_blocking job. The pool thread then takes and releases the lock. I could wrap only the lock acquisition, but the lock must be released on the same thread that took it, so the whole section goes into one job.

sign_out has the same shape, since the store may ask for an unlock before it deletes. It gets the same treatment, and both header declarations change to match. Command registration probably still needs a look so these run as async commands. The poisoned-lock test should now call cancel through fixture.run. It should still see "Anmeldung ist belegt." with login_generation left at 1. Error results from inside the job must come back unchanged.